The ride statistics window always totals every ride in the log. Now that rides can name the bike they were ridden on, there is no way to see kilometres, times and records for one bike alone, or for the rides that name no bike. The window should offer a choice of bike and show the statistics for just that bike's rides. A bike's name should match whatever its letter case, and each bike should be listed once, in alphabetical order.

Today `compute` hands the whole log to `groupRides`, which walks every data row from 1 up. It groups rows by date text and feeds them into the yearly totals, the monthly kilometres and the route leaders, so the filter has to act before any of that. I will give `groupRides` and `compute` an optional bike. When one is present, rows on another bike are skipped at the top of the loop, and everything downstream stays as it is. I prefer this to building a filtered copy of the StringTable, which would copy the whole log on every change of the choice. Defaulting the argument to `std::nullopt` keeps existing callers, such as the window's constructor, computing over all rides. The match is case-insensitive with equal lengths, the same test the rename of a bike in the rides uses, so an empty bike picks the rides with no name.

One edge needs a look. The date grouping treats `r == 1` as the first row, so if row 1 is filtered out, the first row that counts relies on `lastDateText` starting out different from any real date. I also need to check what `cellView` returns for the bike column in a log that lacks it, since the match does not check the column count.

For the choice itself I need `bikeNames`. It returns an empty list when the log has no bike column and skips empty names. It removes duplicates by case-folded name while keeping the first spelling, and sorts with the locale's text comparison. The window then builds its filter box from that list. Tests should cover a log with mixed-case names (one entry, first spelling, sorted), a log without the column, and `compute` for a bike, for an empty name and for no bike, checking that the totals for no bike match the earlier results.